The shared test helpers for writing, reading and protecting files, for detecting when permissions are ignored (root), and for building colour records are only declared in their header. Their bodies live in a separate source that every test target probably has to compile and link. Adding or restructuring a test means wiring that source in as well. I want these helpers usable just by including the header, with the same documented behaviour as today, so each test stays self-contained and easy to build.

Today the header only declares `write`, `read`, `setReadOnly`, `ignoresPermissions` and `records`, so a test including it also needs the matching implementation compiled into its target. `ScopedCurrentDir` is going header-only in the same way. I'll define each helper inline in the header. They must be `inline` because several translation units in one target may include it. I'll pull in `QFile`, `QFileInfo` and `QTemporaryDir` in place of the bare `QByteArray`/`QString` includes. The alternative, keeping a helper library that every test target links, is the overhead I'm trying to remove.

The behaviour has to match what the comments promise. `write` opens with `WriteOnly | Truncate` and reports success only when the whole buffer went out. The old comment said it failed the running test itself. Now it just returns a bool, and callers wrap it in `QVERIFY`, as the palette test already does. `read` must tell a missing file (null) from an empty one (""). A bare `readAll()` may not guarantee a non-null result for an empty file, so I build the result from an explicit `""`. `setReadOnly` keeps read for the owner, adds execute when the path is a folder so it can still be entered, and adds write only when unprotecting. `ignoresPermissions` makes a probe file in a throwaway `QTemporaryDir`, protects it and tries to open it for append. If that open succeeds, the process bypasses permissions and read-only cases should skip. `records` emits `count` six-digit, zero-padded, upper-case hex colours starting at `firstColor`.

Tests should pin down a few things: an empty file reads back as non-null and empty, a protected folder stays listable, and `records(2, 0)` gives "000000000001". The existing test files need their includes checked against the now header-only helpers.